The main window forgets everything between runs and speaks only English. Reopening a DAT file means browsing for it again. The radio mode, the column choice and the window's size and place all reset at every start. No other language can be chosen. Wanted: a File › Recent Files menu that reopens a listed file, drops a file that no longer exists, and can be cleared. The window should also remember its state and the last folder used. A Help › Language menu should set the interface language from the next start on, or follow the desktop.

Today the main window class builds its menus through an AddMenu helper that returns nothing. Any menu it makes is therefore not handed back to its caller once it is built. The command table and the message strings are plain English literals. In the other files, the command texts move to QT_TRANSLATE_NOOP, and the file-dialog helper learns to start in a directory. Those changes lay the groundwork. This header has to give the window the slots and members that use them.

I make AddMenu return the QMenu pointer so the File and Help menus can get extra submenus. CreateRecentFilesMenu and CreateLanguageMenu add these, and the window keeps them in m_pRecentMenu and m_pLanguageMenu. The alternative is to rebuild the whole menu bar whenever the list changes. That is heavier and would lose the commands' shared QActions.

UpdateRecentFiles refills the submenu from the settings each time the list changes. RememberFile runs after a successful open or save. It records the path and its folder, which is probably what the open dialog's new start argument receives. OnOpenRecent has to go through the same path as a file given from outside, so unsaved-change prompts still apply. If the file is gone, it removes the entry. RestoreSettings reads back the radio mode, show-all-columns and geometry. OnChooseLanguage only stores a code, with empty meaning the desktop language, because re-translating live widgets is out of scope.

Tests can use the RecentFilesMenu and LanguageMenu accessors. They should check three things: opening a file puts it at the top, a missing file is dropped and not opened, and clearing the list leaves the menu empty. The language choice should persist, and restored settings should match what was saved.